Two problems with archive operations. First, if a CMS program dies while it holds an archive's semaphore, the archive stays "in use" for everyone, and the only fix is to find and delete the semaphore file by hand. When the holder is known to have ended on this machine, the user should be offered the chance to break the lock and go on, and the break should be logged. Second, an archive is only rewritten after checking that it parses. A put or a delete could still leave revisions that no longer rebuild to their right text. That should be caught, and the old archive kept.

Today `BeginOperation` handles the semaphore inline. To take it, it writes "user|archive|date" with `CreateNewFile`. If that fails and the file exists, `InUse` reads it back and reports who holds it and since when. A read-only operation just fails if the file exists. Nothing records which process holds the semaphore, so a crashed holder cannot be told apart from a live one. Separately, `WriteArchive` formats the archive and parses the text into `check`. If there are parse problems it stops, and otherwise it replaces the file. Parsing proves the syntax but not that every delta still applies to give the intended text.

For the semaphore, I'll move all of this into one helper that both the take path and the must-be-free path use. Writing, parsing and the in-use message move into the semaphore module. There, the holder text can carry a process id, and `HolderHasEnded` can decide whether that process is gone on this machine. If it has ended, I ask the user with the process number shown. On yes, I remove the file, log the user, date and breaker, and try once more. The retry passes `may_break = false`, so a semaphore that reappears gives a plain in-use error rather than another prompt. For a read-only caller, breaking and then finding no file simply succeeds. If the file cannot be created and does not exist, the existing "Impossible to create the temporary CMS file" message stays. I don't want silent auto-breaking, because the holder might be on another machine where the liveness check means nothing. That is why the prompt only appears when the holder is judged ended.

For the write check, I'll have `WriteArchive` take an expectation from the caller, and I'll check it against the already-parsed `check` before replacing the file. The expectation comes in two kinds. One is specific revisions with their exact expected text, which suits put: the new revision must rebuild to the working file. The other is a digest per revision for the whole tree, which suits delete: every survivor must rebuild exactly as before. For specific texts, I use `FindRevision`, `PathTo` and `RebuildRevision`, then compare. For the whole tree, `ForEveryRevision` walks once and shares parent lines, and I stop at the first digest mismatch. I also count the revisions seen, so a survivor that went missing fails too. On failure, the message names the revision and says the archive is unchanged. That holds because the check runs before `ReplaceFileAtomically`.

Other parts need to change as well. `DeleteRevisions` must record digests before deleting, drop the ones marked 'D', and set `every_revision`. If the pre-walk fails, it refuses to delete anything. `PathTo` currently goes through `LookupRevision`. I'd rather it walk the parsed tree directly, so it works on the copy for any revision. Put needs the work file text in the same stored form, uuencoded for binary files, so reading the work file becomes a shared helper. The case-insensitive name compare moves out to the shared file utilities as `SameNameIgnoringCase`. That lets the access-list check use it, and `<cctype>` is no longer needed here. Every other caller of `WriteArchive` needs a look, to pass a suitable expectation.

Edge cases. The user may decline the prompt, and then the plain in-use error appears. The semaphore file may be garbled, in which case parsing must yield something `HolderHasEnded` won't mistake for an ended process. A tree walk can fail on a missing delta, and then the walk's own message is reported.

Tests should cover the following. A stale semaphore from an ended process produces the prompt. Accepting it proceeds and leaves a "broken by" log line. Declining it fails with the in-use text. A live holder produces no prompt. A deliberately wrong expected text leaves the archive file byte-for-byte unchanged. A delete keeps every other revision's content intact.